The interface for a child's output pipes and for a started child still stores platform resources as plain integers. A ReadPipe holds a descriptor on POSIX or a HANDLE on Windows, plus two more integers whose meaning differs per platform; on Windows one of them is a pointer to cancel state cast to an integer. Each platform has to hand-write moves and destructors, and nothing checks that the casts are correct. I want each platform to own a real, typed state behind these classes, while the shared header still names no platform type and callers see the same behaviour.

Today ReadPipe keeps handle_, abandon_read_ and abandon_write_ as std::intptr_t. Their meaning depends on the platform. On POSIX they are the output descriptor and the two ends of a pipe that read() polls beside the output. On Windows abandon_read_ is a heap ReadCancel pointer passed through reinterpret_cast, and abandon_write_ goes unused. ChildProcess likewise stores id_ and job_ as integers. Because of this, each platform file carries a constructor that allocates the abandon means and closes on failure, a move constructor, a move assignment that moves the old state out into a temporary, and a destructor that closes or reaps. These are near-identical copies, and every use casts back from the integer. The Windows side also needs helpers such as as_handle, as_value and cancel_of just to turn the integers back into something usable.

The cause is that the header insisted on naming no platform type, and integers were the easiest way to meet that. A pimpl keeps the header just as free of platform types without the casts. I'll declare a nested struct Native in each class and hold it in std::unique_ptr with a custom deleter, DropNative. Its operator() is declared in the header and defined beside each platform's Native. I'm choosing a custom deleter over std::default_delete because the implicit destructor and moves would then need the complete type wherever ReadPipe is destroyed. With the deleter's body out of line, all the special members can be defaulted, and move-only behaviour follows from unique_ptr. The hand-written moves, destructors and deleted copies go away.

I considered keeping integers but wrapping them in typed holders in the header. That would still leak the layout difference between the platforms into shared code. A variant per platform would need platform types in the header. Neither is better than an opaque struct.

On POSIX, ReadPipe::Native holds a UniqueFd for the output and a Pipe for abandon, so closing is just member destruction. close() resets pipe and leaves abandon alone, which keeps the promise that what abandon() uses stays until the pipe is dropped. ChildProcess::Native holds a pid_t that is 0 until the child starts, and its destructor reaps it when the pid is positive, so dropping the child still waits for it. On Windows, Native takes the UniqueHandle together with the old ReadCancel fields (mutex, abandoned flag, reader thread). A free function, read_pipe_of, which probably lives in its own header, builds the ReadPipe from a handle. The Windows ChildProcess Native will hold the process and its job object; I still need to check that its destructor waits too. The explicit integer constructors disappear, so start_child on both platforms has to construct Native itself. Any other caller that built a ReadPipe or ChildProcess from an integer needs a look.

The new edge case is the empty object. A default-constructed ReadPipe now has a null native_, so read() must return nullopt and abandon() must do nothing. close() must check for null as well. A moved-from object is also null, and that used to be covered by the -1 sentinels. ChildProcess::wait() on an empty child isn't meaningful, so I'll document it as only valid on a started child rather than add a branch. The throwing allocation of the abandon pipe moves into start_child, so the constructor no longer needs its try/catch.

Tests should check several things. A default ReadPipe reads nullopt and tolerates abandon() and close(). Moving a pipe keeps reads working and leaves the source inert. abandon() from another thread ends a blocked read, and so do all later reads. Dropping a ChildProcess still reaps the child.